When a rip fails or is cancelled, it leaves misleading traces behind. The album playlist keeps lines for tracks that never finished, and ripping the same tracks again lists them twice. A single-file rip whose audio never completes leaves its cue sheet behind. A read error that hits the retry limit near the end can be settled only after the file is already kept. The log says only "An error occurred" and never why. Normalizing needs one peak level for the whole file. Failed rips should clean up after themselves and report their cause.

Today StartTrackEncode appends the track's line to the album M3U before encoding. Nothing takes that line out if the encode then fails, aborts or never starts. In single-output mode, Start writes the cue sheet up front and never looks at it again, so a job that produces no file still leaves a cue sheet naming an audio file that does not exist. Both catch blocks, in JobThread and StartTrackEncode, throw away the exception and post only the fixed "An error occurred while encoding". The reader's catch posts only "An error occurred while ripping".

For the playlist I want AppendPlaylist to tell me whether it actually added a line. That is an extra out-parameter, and it probably also lets it skip a path that is already listed, so repeated rips do not duplicate entries. A small scope guard in StartTrackEncode then removes the line again with RemovePlaylistLine unless Encode returns 1. I use a guard, not an explicit call after Encode, because several paths leave early. A problem reported by OutputPathProblem, which I check before encoding, throws. CreateEncoder can return null. Encode itself can throw. The guard covers all of them. It only ever removes a line this call added, so an entry from an earlier good rip survives a failed re-rip. For the cue sheet I record whether WriteCueSheet succeeded in cueWritten_. At the end of JobThread, if it was written and WrittenFiles() is empty, I remove CueSheetPath(job_.outputPath), ignoring errors.

The retry race is subtler. OnReadRetry runs on the reader thread and only posts a Retry message. HandleReadRetry runs later on the message loop and may abort the rip. The encoder decides whether to keep its file right after JoinReader, so a queued retry can arrive too late. I count pending retries atomically: increment on post, decrement after handling. JoinReader then sends a Barrier message when the count is above zero. Send presumably waits until the message is handled, and the queue is FIFO, so every earlier Retry has been handled by then. The Barrier case does nothing. Shutdown must no longer go through JoinReader, since the loop may not be serving messages there and a blocking Send could hang. It joins the thread directly.

For failures I add ReportFailure. It stops the run and logs "Error: " plus the exception text, then the unchanged fixed caption. The reader catch likewise logs the cause before its fixed text.

Normalizing needs the peak of the whole file before any sample goes out. I split the read loop into ReadFile(scanOnly) and have ReaderThread drive it. With Normalize on, it first calls StartPeakScan, makes a scan pass that only feeds ScanPeak, then calls FixLevel, then makes the real pass. The scan pass skips the ring-buffer room checks and the visual messages, and never takes the direct path. I log that the disc is read twice. The pause wait becomes WaitWhilePaused in both reader and encoder, replacing the 100 ms sleep. Resampler open and close and the error handling stay around both passes. The encoder side also changes: it deletes its temporary file when Open fails and moves publishing into Publish.

Tests should pin down several things. Ripping the same tracks twice leaves each playlist line exactly once. A single-file rip that produces nothing leaves no cue sheet. A failure logs its cause; Logged now matches substrings. No hidden ".part" files remain after a failure. A 255-byte track title still rips, with room for its temporary name. Normalized output also deserves a check that its level is computed from the whole file.